The test that replays the recorded giro trace has to keep working now that trace reading no longer fills a plain vector of port writes. It should still feed every recorded write, in order, into the same list the other test rows build, so the giro row checks the same behaviour as before.

Right now the data-driven test declares `std::vector<PortWrite> fed` and, for the "giro" row, hands it straight to `traffic::readTraffic` with the trace file, checking that the returned error list is empty. The other rows build `fed` by hand from the `writes` digits, spaced `gap` milliseconds apart from `kSecond`. Trace reading now probably fills a `traffic::WriteLog` instead of a vector, so the current call no longer matches what the reader expects.

I'll read into a `traffic::WriteLog` and then drain it into `fed` with its `Reader`, calling `next` until it returns false. That keeps everything after it untouched. The synthetic rows keep using `fed` directly, so converting the rest of the test to a log isn't worth it here. For rows other than giro, the log stays empty and the loop adds nothing. The test should still show the giro row giving the expected `shown` output from the full, ordered replay.